In text display mode, when the buffer holds fewer samples than a text page has lines, Page Forward or moving the pointer to the end makes the view start before the first sample, and the red part of the position bar gets drawn outside the bar. Whatever the user does, the view should stay inside the buffer and the red mark inside the bar.

In SetPointerPos, when the pointer is near the end I pin FDispEndPos to FBufferCount - 1 and set FDispStartPos to FDispEndPos - span. PageForward does the same with its width s. If the span is larger than the buffer, which happens in text mode when a page of lines outnumbers the samples, the start goes negative. PageForward also returns early only when FDispEndPos equals FBufferCount - 1 exactly. A text page can already reach past the end, and then it still pages and shifts the view. So I change that test to >=, and I clamp the start at 0 in both places. I keep the end where it is, so where the span outnumbers the samples the page shrinks to the buffer rather than keeping its full page of lines.

PositionBarSpan divides start and end by count. It then draws past the bar, so it needs to clamp both to 0..count-1 and handle an empty bar. Tests should page forward over a short buffer and check three things: the start stays 0, the end stays one page, and no red pixels appear outside the bar. A model sweep should cover many buffer and page sizes, including zero and negative pages, and a buffer that shrinks.